Several sources around the protocol server, the protocol client and the protocol tests do not follow the project's formatting style. Many lines run past the column limit. Short `case` labels keep their `return` on the same line. Qt includes and standard-library includes sit in separate blocks. As a result, running the formatter rewrites these files, and unrelated formatting churn gets mixed into real changes. I want these files brought into line with the formatter's output so that a formatting pass finds nothing to change. Behaviour must not change at all.

The server file currently has many statements that run well past the column limit, which is probably around 100 columns given where lines break once reformatted. Examples include the subnet mask calculation in `DefaultAllowedClients`, the `substr` call in `ParseAllowedClients`, the `ReadProtocolSettings` and `Reply` signatures, the `number(...)` calls for `MaxWriteRows` and `MaxQueuedBytes`, and several `QObject::connect` calls in `Accept`. The `Kind` and `FilePathOf` switches put `case X: return ...;` on one line. A blank line separates the Qt includes from `<charconv>` and `<stdexcept>`. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so any touch of the file drags in unrelated diffs.

My plan is to run the formatter over whole files rather than hand-wrap individual lines. Hand edits would only approximate the tool and would drift again. Taking the tool's output verbatim also means the next formatting pass is a no-op. I accept whatever break points it picks, even where a human might split differently. Two such cases are the `fields` ternary in `ProcessCommand`, which ends up nested across several lines, and `QMetaObject::invokeMethod`, where the context object, lambda and `Qt::QueuedConnection` go onto a continuation line. The constructor initializer list in `ProtocolServer` also becomes one member per line, because it no longer fits on a single line.

The only change with any semantic risk is include handling. Once the blank line goes, the formatter treats Qt and standard headers as one block and sorts them. In the client file this moves `<charconv>` from before the Qt headers to after `<QTimer>`. Standard and Qt headers are self-contained, so order should not matter, but I still want a clean build to confirm it. The project-local includes such as `foundation/comma_text.h` stay in their own group after a blank line, which the formatter leaves as it is.

The same pass has to cover the companion files. In the header, the trailing comments on `ProtocolSettings` get realigned to the longer `idle_timeout` line, and the `ParseAllowedClients` and `Reply` declarations wrap. In the client, the `CommandText` switch, `RowCells`, `MsgCellsToSibling`, the sibling ternary in `RequestLines` and the `ReplyHandler` constructor all change. In the test file, the `Raw` constructor, the read loop's conditions and the random address in `SetUp` are rewrapped. Other files in the project probably need the same treatment too. I should run the formatter across the tree and not just these files.

I must be careful that reflowing never alters tokens. Wrapping a braceless `if` body onto the next line keeps its semantics, and examples include `Deny`, `Answer`, `Drain` and the `for` loop in `Write`. I should not add braces or reorder anything, because that would turn a formatting change into a code change. String literals such as the log messages in `Write` and `ClientDataAvailable` are only split at existing `+` operators or argument commas, so the text stays the same.

For verification, the build must succeed and the existing protocol tests must pass unchanged. Those tests cover discovery, reads, staged writes, the row limit and queued-byte backpressure. No new test is needed, since there is no new behaviour to pin down. The meaningful check is that the formatter, run in dry-run mode with warnings as errors, reports no differences on these files. Running that check on every change would keep them from drifting again.